The main window test for the yt-dlp and ffmpeg path overrides calls the window's slots directly and sets the line edit text programmatically. That skips the real wiring: whether the browse and clear buttons exist, are connected, and can be reached through the Advanced panel. A broken connection or a hidden button would still pass. I want the test to act as a user would, typing into the field and pressing the buttons, so it catches wiring regressions. The checked results and dialog text should stay the same.

Today the override test writes three spaces into ed_ytdlp with setText and calls on_browse_ytdlp, on_clear_ytdlp and on_browse_ffmpeg directly. It then checks _yt_dlp_override and _ffmpeg_override, plus the file dialog caption and filter recorded by ScriptedDialogs. Because nothing goes through the widgets, the test never proves those slots are reachable from the buttons. The other window tests are moving the same way, driving the UI through a shared widget driver in support/widget_driver.h with press, type_into and named, so this test should match them.

The window has to be shown first, since the driver probably refuses to interact with widgets that aren't visible. The tool path fields live behind the Advanced toggle, so btn_advanced gets pressed before typing. The browse and clear buttons have no public members, so I look them up by object name: btn_browse_ytdlp, btn_clear_ytdlp and btn_browse_ffmpeg as QPushButtons. That depends on those object names being set in the main window, which I still need to confirm. Every driver call is wrapped in QVERIFY so that a missing or disabled widget fails loudly rather than being skipped.

The assertions stay as they are, and they pin down the edge cases that matter. Whitespace-only input yields no override. A browsed path is stored, and the dialog caption and filter string match exactly. Clear drops the override. A path with surrounding spaces is trimmed to /usr/bin/ffmpeg. A cancelled dialog, where next_path is empty, leaves the earlier value alone. The file also needs includes for QPushButton, QRadioButton and the driver header, and a using-directive for tunwick::testing.